Starting a new plan or laying out a large one takes too long. Building the empty plan puts the same empty label on every cell one at a time, and each cell briefly becomes the current cell, so the views are told about a cursor move for every cell. Placing an element also builds its picture name twice. The work should be much cheaper and the result must stay the same. After a new plan, every cell in both the plan and the address view is empty, with the usual label font, size and alignment, and the cursor sits at cell 1,1. This must also hold when the new plan has the same size as the old one.

Today neues_pult_setzen empties XY and then loops over every cell. For each one it clears the picture in Pult and in PultAdr and calls SetzeText. SetzeText looks the cell up again, computes ZellText, moves the grid's current cell there with setCurrent, and then sets font, alignment and text through the current-cell setters. The views probably hear about each of those cursor moves even inside beginUpdate/endUpdate, and the label is recomputed for every cell although every cell is LeerZelle. ElementBild also returns a QString by value, and SetzePultElement calls it twice for the same k.

I could simply wrap things more tightly in update brackets, but the per-cell cursor move is the real waste. So I want a way to write a cell's label by position. GridState already has setAlignmentAt, setTextAt and setPictureAt, but font only exists as setCellFont on the current cell. I'll add setFontAt(r, c, name, size) and make setCellFont an inline forward to it, so current-cell callers behave as before. A small helper in this file then writes font "Arial" 8, the alignment and the text for a given cell. SetzeText keeps its bounds check and still makes the cell current, because interactive callers rely on that. It only calls setCurrent when Col, Row, ColSel and RowSel differ from x,y, which avoids a needless notification when the cell is already current. neues_pult_setzen computes ZellText(LeerZelle) and the empty element's TextPos once, and calls the helper directly. It also holds Pult() and PultAdr() in local references, and keeps the final setCurrent(1,1).

That loop drops SetzeText's bounds check. x runs 1..DimensionenX and y 1..DimensionenY, so I still need to confirm that the grids always have at least DimensionenX+1 columns and DimensionenY+1 rows at that point. Otherwise writable will throw where SetzeText used to return quietly. Every cell has just been set to LeerZelle, so using one precomputed label matches what ZellText would give per cell.

ElementBild will return a const reference. Out-of-range or pictureless entries return a static empty string. Valid entries refer to the cached name. In SetzePultElement I take that reference once and use it for both grids. SetzeText runs between the two uses, so I should check that it cannot touch or rebuild the picture cache while the reference is held. The declaration in the header has to change too. Separately, GridState is moving to column-by-column storage through a private index(r, c), because plans are laid out, loaded and saved column by column. cell, writable and resize all have to use it. resize must move each surviving cell to its new column-major slot, and the new slot depends on the new row count.

For tests, one test makes a 6×5 plan, records an empty cell's font, size, alignment and text, and places elements at (3,2) and (6,5). It then calls neues_pult_setzen again at the same size and checks that those cells have no picture, the empty label and formatting, no picture in PultAdr at row 3y−2, and the cursor at 1,1. The same size matters because the grids keep their cells then, so nothing is cleared by resizing. A second test fills a GridState with named texts, grows and shrinks rows and columns in different orders, and checks that every surviving cell keeps its row and column while new cells come up empty.